Git status parsing has no recorded-output test for a status taken with copy detection enabled. A copied file should come back as a renamed-style entry that names its source as the old path, and this behaviour should be pinned so regressions are caught.

The RecordedOutputs table in ParseGitStatus checks each recorded status fixture against the expected commit, branch, upstream, ahead and behind counts, and entries. It already covers added, untracked, unmerged, detached and ahead/behind cases, but no fixture has a copy in it. With copy detection on, git reports a copy with index code 'C' and an original path, much as it does for a rename. I want to confirm the parser treats that as EntryKind::Renamed and sets the old path to the source, here "orig.txt", while the source itself, modified, stays an Ordinary 'M' entry.

I add this as one more row in the existing table rather than writing a separate test, because the fields are identical. It needs a new fixture, status_copies.bin, recorded from a repository at the given commit on main. If the parser turns out to reject 'C', it probably needs a fix next to its rename handling.